The commission save functions can be called with no transaction open, and nothing at compile time stops it. Callers should only be able to run the uniform and per-category commission saves inside an open transaction, the same way the promotion and import saves now require one.

Today commission::saveUniform and commission::savePerCategory take only the kind, code and flag, plus the values or the operator name. They lock the commission table and call p_Update_Deduct_Program or p_Update_Deduct_Program1. Whether a transaction is open depends on the caller. In the promotion and import code, that guarantee came from a runtime data::requireTransaction() call, which is now being replaced by a data::Tx reference parameter. I want the commission functions to follow the same pattern. Then the guarantee is a compile-time proof instead of a convention, and the lock and the procedure call always share the transaction that widgets::runSave opens.

I add data/Tx.h to this header and make data::Tx & the first parameter of both declarations. The parameter stays unnamed because the bodies don't use it yet. The definitions need the same change. The caller in TF_B_Deduct_Program_Add::save must switch to the runSave lambda that receives the Tx and passes it through. Any other callers of these two functions still need a look. Tests of the commission save should build a Tx and check that the procedure runs within it.